The pre-migration blog check reads emlog's rows in its own way. It uses one path for a live emlog server and another for a backup file, and neither path goes through the code the migration run itself uses. That means the check can disagree with what a run will actually see. The time-zone check suffers most: it scans the emlog options rows by hand and queries WordPress options with its own SQL. The check should read emlog, from either the server or the file, and read WordPress options the same way a migration run does. Then what it reports matches what the migration will do.

Right now checkBlogs splits early on emlogBackup. With a backup it builds rows through backupRows, runs checkTimeZones and checkExistingRows, then checkBackupRowSizes, and returns. Without one it builds a lambda that selects comma-joined column names straight from the emlog server through selectRows. checkTimeZones takes those rows, loops over the options table looking for "timezone", and fetches timezone_string and gmt_offset from WordPress with a local optionOf helper. That is two read paths for emlog and a third hand-written query for WordPress, all separate from the run's EmlogSource, ServerSource and BackupSource.

I plan to build a RunContext from the two connections and copy both prefixes from settings into it. I will construct a ServerSource, and a BackupSource in an optional when a file is given, then choose one as an EmlogSource reference. checkTimeZones will take that source and the context. It will ask emlog.option("timezone") and use readWordPressOption for the two WordPress options. A failed read will record an error that names the table and the source's lastError, instead of quietly yielding an empty string. checkExistingRows still wants the EmlogRows callable, so I will adapt it. The callable strips the emlog prefix from the table name, because sources expect bare names. It then calls readTable and reads each requested field into a row of texts. A false return from readTable becomes an error under the prefixed table name. The row-size checks stay split between the backup and server variants. backupRows is no longer needed, so it leaves the header, along with the now-unused LocalTimes include and the optionOf helper.

The prefix stripping assumes every table passed to the callable starts with settings.emlogPrefix. That is worth confirming in checkExistingRows. Tests should cover time zones and existing-row counts reading the same way from a server and from a backup, an absent options table leaving the default zone, and a failing read putting a "table: error" entry into report.errors.